Every activity sample reads the package energy unit register, as well as the energy counter, through the privileged driver. The unit never changes while running, so this second read per sample is wasted work on a slow path. Read the unit once and reuse it after that. Power readings must stay the same.

Today TakeActivitySample calls ReadPackageEnergy(cpu, hardware) on every sample. That call issues two MSR reads through hardware.driver: the unit register and the energy counter. It then derives joulesPerUnit with std::ldexp from the unit bits. Afterwards the sample keeps lastEnergy only when the new reading is valid. The unit register is fixed for the processor, so rereading it each time is pure overhead. I already hold a valid previous reading in lastEnergy, and that reading carries joulesPerUnit. I could cache the unit in SensorHardware or in a static instead. Passing the previous reading is simpler, though, because the sampler already keeps it, and it means no new state.

So ReadPackageEnergy gains a previous parameter. When previous.valid is true, it takes previous.joulesPerUnit and reads only the counter. Otherwise it reads the unit register as before. If the counter read fails, the result stays invalid, and lastEnergy keeps its old unit. Other callers of ReadPackageEnergy probably exist and still need a look. Tests should pin down three things. The first call reads both registers. Later calls read only the counter and reuse the unit. An invalid previous reading forces the unit to be read again.